The run page and the fleet summary each keep their own idea of the newest record layout they read, floored at layout 3, separate from the layout the program writes. They should accept exactly the layouts this program knows, from one shared limit, so the readers cannot drift from the writer.

Today renderPage rejects a record whose schema is at or above kPageSchema + 1 or below 1. kPageSchema is kReportSchema, or 3 if kReportSchema is lower. readFleetRun does the same with kFleetSchema, and its message says "up to" that value. The floor dates from when faults as data, and a run's identity, origin and coverage, arrived as layout 3. The writer probably stands at 3 or later now, so that needs a quick check. If so, the floor does nothing except give two more constants to keep in step with kReportSchema. I'd rather drop both and compare against kReportSchema directly than keep a shared helper that still carries the 3.

The comparison keeps its form: it is still a floating test against the limit plus one, and below-1 values are still refused. The fleet's "up to" text now prints kReportSchema. The tests for both readers should build a record at kReportSchema + 1, with no std::max, and pin that it is refused with "not one this program knows".